The player has no command-line way to supply extra fonts, to map a face a title asks for onto one that is installed, to record what the game plays, or to pick the MIDI soundfont. On machines without the Japanese faces that titles name, text draws badly, and headless test runs leave no audible result to check. Users want these controls on the command line, documented in --help, with a clear one-line usage error when a face mapping is malformed. The --headless description should also say that sound still runs with the clock.

Today ParseCommandLine walks the options through an if/else chain. It stores things like ScreenshotWindow and DumpVars from value(), and anything it does not recognise throws EUsageError pointing at --help. TCommandLine has nowhere to hold font files, aliases, an audio capture path or a soundfont. So the runner cannot pass them on to the game context or to the platform's audio.

I'll add four branches. --font and --font-alias push onto vectors, so both can be repeated. --audio-out and --soundfont are plain strings, where a later use overwrites an earlier one. The alias is split at the first '=', which means "X=Y=Z" gives asked "X" and face "Y=Z". Face names can hold '=' more easily than the asked names a title uses, so this split is the better choice. The value is rejected when '=' is missing, comes first, or comes last, and the error quotes the bad text. Missing values are presumably already reported by value() itself, as the other options suggest. The usage text needs entries for all four, and the --headless line should now say that there is no sound device but sound is still consumed as the clock moves.

Elsewhere, the header gains the fields, and the runner hands FontFiles, FontAliases and SoundFont into the context. It also calls SetCapture on the audio when AudioOut is set, and turns a failure there into a usage failure. The game options read [Sound] SoundFont as the fallback. The tests should pin down that --font repeats in both the space and "=" forms, that aliases split at the first '=', and that "--font" with no value, "NoFace", "=Face" and "Asked=" each give one-line errors. They should also check that --help mentions "--font " and "--font-alias".